When a z-buffer driver is destroyed while it still holds a background picture, the driver does not give up its reference to that picture, so the picture leaks. Destroying the driver should release the background picture it owns, the same way clearing it does.

SetBackgroundPicture takes over one reference to the picture it is given. The existing fixture test hands the reference back by calling SetBackgroundPicture(nullptr) before teardown. That path probably works. When the last Release of the driver runs while a picture is still attached, the teardown apparently never drops that reference, so the refcount stays raised. The fix belongs in the driver's destruction path, where it releases the held background picture just as replacing or clearing it would. It should not ask callers to clear it by hand. I still need to check whether a shared release helper already exists that both SetBackgroundPicture and the destructor can use, so the ownership rule stays in one place. A null background must be handled there as well.

The test builds a picture, adds the reference the driver will take over, and attaches it. It expects a refcount of 2 while attached and 1 after driver->Release(). It uses a plain heap driver rather than the fixture, so the driver's destruction is what the test checks.